Editing a wing planform with the mouse gives too little feedback. Corner handles are not drawn while hovering, and during a drag nothing moves until the button is released. Users should see the grab handles of the drawn corners on hover, and during a drag the outline the release would produce, without any field changing before the release. Also, after a window resize the first drawing uses a stale page size, because the tab pages get their real size only afterwards. The first drawing should already use the final layout.

Today `planformMouseMove` sets the cursor shape and highlights the matching input fields, and that is all. The handles the user can grab are never drawn. During a drag the view stays as it was until `planformMouseUp` writes the new values. So the user aims at invisible corners and gets no preview. I want one place that redraws the planform and then draws either the handles or a rubber band. That goes in `showPlanformEditing(w, dragTo, shift)`, called at the end of every mouse move. A drag counts as in progress only when a button is held, `m_drag.ButtonReleased` is false and `m_drag.GrabbedHandle` is nonzero. Otherwise I draw the handles for the current `HandleIndex`.

For the rubber band I don't want a second geometry path. The release already turns a drag into field writes through `planformDragWrites`. So I take a copy of the wing's texts, apply those writes to the copy, run `computeWing` on it and draw that outline. The real fields stay untouched until release, and the preview matches what the release produces. The shift test passes `Qt::NoButton` so that it means shift alone, independent of the held button. The handle drawer has to skip corners of hidden sections, so only drawn corners get squares.

The resize problem comes from `FormResize` falling back to an estimate when a page isn't sized yet. Even when a page is sized, the tab widget lays out its pages only after the window's own resize. I'll install an event filter on every page in the constructor. In `eventFilter`, session events go first through `filterSessionEvent`. Then, on a Resize of the current page while not `m_building`, I convert the page size to design units with `m_scale`. If that differs from the size recorded at the last layout, I call `FormResize` again. Recording `m_laidOutPage` in `FormResize`, and clearing it when the page wasn't sized, keeps this from looping: a second resize to the same size does nothing.

While I'm here, the hard-coded numbers in `layOutImages` (the 340 offset for the planform, the 284 left edge, the 60 % split) move into layout functions that return rectangles, so they can be tested on their own. The memo now gets a rectangle too. `placeImage` should also pass the design scale to the image.

Several functions still decide behaviour by comparing a `QObject* sender` with particular widgets: `drawAircraftView` against `m_scroll3`, and `stabilityScene` against `m_sb1`/`m_open2`. That ties drawing logic to widget identity and is easy to break. I'll replace these checks with small enums: `AircraftFit` (Refit / KeepMagnified) and `StabilityCaller` (Other / OpenFile). `ScrollBar3Change` then asks for KeepMagnified and calls `STABIL()` with the default. The open-file callers have to pass OpenFile, which I still need to check in the file code. `Save1Click` gets the same treatment with `SaveMode`. `Zeiger` now takes `UiLanguage` and the whole `Reference` instead of just `NeutralPointX`, probably because the leader-line labels need both. Its other callers need a look.

Tests should pin down three things. Hovering draws handle outlines at a mid corner, the tip and the root. A drag draws the band near the pointer while the field texts still equal those from before the press. The release then writes the expected values, with XOffset3 at 80 and Span2 at 140. With one trapezium, only handles 1 to 8 appear.